MainGameRes_t keeps every piece of scene state as a loose member: picture description and mix, lists, tools pane, tutor, hints, win message. This makes the class hard to read and change. I want related state grouped by concern, and every caller, tests included, updated to match.

The scene object today holds pictDesc, picts, lists, toolsPane, toolsChanged, tutor, screenInfo, hintParticles, hintObject, shaper, finalMessageId and more side by side. Nothing shows which fields belong together. ScenePictures() is a MainGameRes_t method even though it only reads picts. I plan to group these into small aggregates: pictures (desc, mix, All()), items.lists, tools (pane, changed), tutorial.tutor, screens.set, hints (starTexture, particles, button, shaper) and win.finalMessageId. Moving ScenePictures into the pictures group as All() keeps the null guard with the group it checks. A mix that is still null still gives back the empty static vector.

This test helper is one of several callers that build a scene by hand. It loads a PictMixDesc_t, wraps it in a PictMix_t and loads ItemList_t entries, and these now go through scene.pictures and scene.items.lists. The bench code and the close-up fixture need the same renames. Alongside this, PlayWatcher_t becomes SceneObserver_t with a single OnEvent, which the Watcher in the close-up fixture has to follow. This is not a pure rename. The existing tests are kept unchanged in substance, so that they pin down that behaviour stays the same.